Nearly every screen source file defines its own private copy of the same small wrapper that forwards a game-function call to the ABI layer, and one copy also defines a float-to-bits helper. Screens should share one definition so that changes and fixes to it happen in one place.

In this file an anonymous-namespace `call` takes rdram, the MIPS context, the function and an initializer list of arguments, and returns `abi::call` on them. The same body is repeated across the entry, settings, code-entry, pak, setup-slot and other screens, plus a world-side caller. The copies are not quite the same: this one and a few others default `args` to `{}`, while most have no default. So the shared helper has to accept an empty default, or call sites here that pass no arguments probably stop compiling.

I'll put `call` and `bits` in one shared screen header and swap each local definition for a using-declaration. That keeps every call site unchanged, and I don't need to qualify dozens of calls. The menu-screen header declares `call` at namespace scope, so its out-of-line definition probably has to go as well. That still needs a look, to avoid a duplicate or conflicting symbol. The `abi.hpp` includes can stay. Behaviour should not change. The build must link with no duplicate definitions, and no-argument calls must still pass an empty list.